Every built-in effect's name, flags and settings live in one central table, reached through members such as BuiltinEffect::match or BuiltinEffect::doppler. Each effect's identity sits far from its code, and tests must reach into that shared table to check an effect. The wanted outcome is that each effect owns its own description next to its implementation, and that callers and tests use that per-effect description. Nothing visible should change. The test asserting that the thirteen "other" effects are created with their table flags must keep passing against the new descriptions.

Today the test loops over thirteen entries taken from BuiltinEffect (autoTrim, doppler, flanger, interpolate, mechanize, offset, smoother, channelMix, maxMatch, pan, removeVocals, match, volumeShape). For each it calls createBuiltinEffect(entry->name) and checks that Flags() equals entry->flags. The effects themselves get their identity the same way: MatchEffect's constructor passes BuiltinEffect::match.name and flags to EditorEffect.

Level_match is where I start. It defines matchDescriptor and maxMatchDescriptor itself, each holding the name, flags, a number, its fields and a factory lambda. MatchEffect then takes the descriptor directly. The other effect headers probably expose their descriptors the same way, and the test follows suit with autoTrimDescriptor, dopplerDescriptor and the rest. I'd rather do this than keep a central table and just rename it, because a descriptor that carries its own factory and fields keeps the effect self-contained.

The test now needs the individual headers: channel_mix, doppler, flanger, interpolate, level_match and offset join the ones it already includes. I also move samples_source.h into sorted order. Pan and volumeShape probably come from shape_effects.h, and autoTrim, mechanize, removeVocals and smoother from headers the test already pulls in. I still need to confirm each descriptor is declared extern in its header, or the test won't link. The commands table and the settings-field tests move to descriptors too. The test's meaning stays the same: createBuiltinEffect still finds each effect by its descriptor's name, and the created effect reports exactly that descriptor's flags.